The generator-window tests reach into window internals: they call the `fechamentoPendente()` accessor and read member widget pointers directly. Checks about closing during a run should be stated through what the user sees. Whether the window is still alive and visible once events are processed is what matters, so the tests stop depending on private state.

Two tests in the main-window generator suite check `bim->fechamentoPendente()`. One is the test where the generator buttons are clicked during a run. The other is the test where relationship and link-group menu entries are triggered during a run. The check asserts that no close request was recorded while an `ExecucaoGerador` was alive. That ties the tests to an accessor that only exists for inspection. The header comment mentions the accessor only in saying where the request is recorded, so the accessor can go away. Other test files are dropping direct member access such as `cboReferencia` and `BitBtn1` in favour of `campo<T>` lookups, and the same pattern applies here.

For the menu-entry test, I replace the check with the outcome. After the run's scope ends, I call `processaExclusoes()`. Then I assert that the `QPointer` is not null and the window is still visible. If a close had been recorded, it would have fired when the run ended and freed the window. For the button test, the follow-up after `processaExclusoes()` already asserts the pointer survives, so I simply drop the inline check.